Shots that fly off the screen past the edge of their side's range should be removed, and only in the first sub-step of a frame. No test covers this rule today. Now that the shot tests are moving onto the scene's real per-sub-step shot step, I want the rule pinned down. The tests should check which edge applies (the firer's side, not the other side's), that the cut happens only in sub-step 1, and that a shot still on the screen is kept.

The shot harness is switching from its own loop (Update, gravity, MoveX/MoveY, HitsBlock) to the scene's own step. For each sub-step from 1 to m_nSubSteps it sets m_nSubStep, calls UpdateShotConditions, then calls StepShots(s). That means range culling, which the old loop never did, is now real behaviour the tests can reach. It needs a test of its own in the ShotLife group. The harness's StepShots(frames) always runs every sub-step, so any shot out of range would be cut in sub-step 1 whatever the rule for later sub-steps is. The test therefore drives a single sub-step by hand: it sets rig.scene.m_nSubStep, calls UpdateShotConditions, and calls rig.scene.StepShots(subStep) directly.

I make it table-driven because the four cases share all of their setup. For each case I enable the right side of one screen edge with a margin of 0, so with the view at 0 the range ends at 640. I fire one burst to the right and place the shot at a given left and top 208. The cases are: edge 4 at 700 in sub-step 1, where the shot is cut; the same in sub-step 2, where it is kept; only edge 3 set, at 700, where it is kept; and edge 4 at 600, still on the screen, where it is kept. I take edge 4 to be the computer's side, the firer's, and ShotRig(2) probably selects that firer. Whether the cut at 700 depends on the shot's left against 640 or on its full box still needs a look. 700 and 600 sit far enough on either side of 640 that the test should not depend on that.